Saving the gaps picture as an animated GIF, one frame per step with a caption line underneath, works only from the command line. The three-gaps window should be able to save the same animation, with its own caption and the same look.

Today the header only exposes the colour list, `gapsPictureColours()`. The command line's `writeAnimation` builds the whole animation inline. It measures a caption line as the font height plus 8 and calls `drawing::saveAnimation` on the picture size grown by that line. For frame f it paints step f+1 with `paintGaps`, then draws the caption centred in black beneath. If the window copied this, the framing, the step numbering and the colour palette would drift apart. So I move the whole routine next to `paintGaps`. It takes a path, size, `GapsPicture`, last step, delay, font and a caption callback, and returns the failure text. The `GapsPicture` is taken by value so each frame can set its own `step`. The colour list becomes internal, and the old declaration goes.

The CLI keeps its own wording through the callback and passes `int(m.n) - 1` as `last`. The window probably builds its caption from the plain text of its legend. I drop `Qt::white` from the exact colours. I still need to check that nothing painted relies on it staying exact. A test should pin down several things. The frame count equals `last`. The callback sees steps 1 to `last`. The frame height grows by one caption line. An unwritable path gives a non-empty reason.